When the program runs under a locale that writes decimal commas, such as Polish or German, the PDF print's page drawing gets numbers like "595,275591". That corrupts the content stream, so the image lands wrong or the file fails to parse. The PDF should come out the same whatever the user's locale.

The PdfFile code builds the content operator "q w 0 0 h x y cm /Im0 Do Q" with std::snprintf and %.6f. That conversion follows the C locale's LC_NUMERIC. The window runs in the user's locale, where the decimal separator can be a comma. In PDF syntax a comma is not part of a number, so the cm matrix breaks. I don't want to toggle setlocale around the call, because that is process-wide and not thread-safe. Instead I'll write the numbers through an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(6) so the output matches the old format. That means dropping <cstdio> and pulling in <sstream>, <iomanip> and <locale>. The classic locale also adds no grouping separators.

The test should print once in the default locale and keep the drawing operator, then print again after setting the global locale to pl_PL.UTF-8 and expect the same text. It should also check that qpdf --check passes. It must restore the previous locale even if the print throws, and skip when that locale isn't installed. Setting std::locale::global also changes the C locale, which is what exposes the snprintf problem. Other numeric output in the PDF path probably needs a look too.